The simulator's command line accepts some options that have no effect in the mode chosen. A requested transcript, link, port folder or openers file is then quietly never made, and the user only finds out later. Such combinations should fail at parse time with an error. Valid combinations should still run.

As I understand it, the parser today probably accepts these options whatever else is on the line and then ignores them. The commandLine_data table covers simpler cases, such as a switch given a value, but none where an option is silently dropped. The fix belongs in the parser. Here I pin the behaviour down with rows that list which pairings must be an error. A rack device with a port location such as 140201.01.02.03@1-1 plus --port-folder and --openers must still give R::Run. A transcript beside a plain --device or beside --replay must be an error, and so must --link beside --device. --port-folder or --openers with no rack at all must also be an error.

I keep the other columns at the same zero and false values the neighbouring error rows use. I add a small words lambda that splits a line on single spaces, so each row reads like a real command line. None of the arguments contain spaces, so the split is safe. The parser change itself still needs a look: each rejection should name the option it rejects.